Every word node in the in-memory string tree index carries its insertion rank, which adds memory for every word. Placing new words into the tree also has to read each node just to compare ranks. I want the nodes to shrink and placement to decide the tree's shape without loading nodes. The tree it builds must stay the same.

Today each `CINode` stores `rank_`, which is its index in `nodes_`, set when the node is constructed in `AddNewWord`. `PlaceNewWords` builds `OrderEntry` records of a prefix plus a node pointer. It sorts them, then walks them with a right-spine stack of `CINode*`, popping while `spine.back()->rank_` exceeds the current node's rank. Each pop and comparison dereferences a node that is otherwise only written to. The rank is redundant, because it is simply the node's position in `nodes_`.

I'll drop `rank_` from the node and keep a 32-bit rank in `OrderEntry` in place of the pointer. `placing_stack_` will hold ranks, so the spine comparison becomes a plain integer compare. Outside the sort comparator, nodes are fetched through `nodes_[rank]` only where they are linked. The sort comparator then needs `this` to reach `nodes_` when prefixes tie. Ranks are 32-bit, so `AddNewWord` must reject growth once `nodes_.size()` reaches the uint32 maximum. It should throw `bad_alloc` before anything changes, like the existing word-size check, and the constructor loses its rank parameter. `ResetAndReleaseMemory` still releases these vectors. Tests should confirm the tree shape and lookups are unchanged for sorted, reverse-sorted and shuffled input, including repeated placement after further insertions.